The background-window tests show that the event loop keeps turning while a large hall computes, but nothing shows how the plain RENDER behaves on the big case. That means no planning measures, with the 20 × 20 × 6 m hall and 64 cameras at 10 cm. We want a test that renders exactly that. It should report how long it takes until the picture is whole and the longest time the event loop went without a turn. It should also check that the full voxel grid is produced with no prompts. This gives a reference point beside the existing event-loop test.

MakeHall builds the 20 × 20 × 6 m hall with 64 cameras, the four ceiling corners and the rest along the walls, and computes it once at 40 cm. The existing tests depend on planning measures following each RENDER. Those measures are what make a 10 cm computation last long enough to cancel or replace while it runs. I want a companion test of the classic RENDER without them, so MakeHall needs to choose. I am giving it a boolean that defaults to true and calls View().SetPlanningEnabled at the start. That keeps the current callers unchanged. An alternative would be to toggle planning inside the new test after MakeHall, but then the initial 40 cm computation would already have run with planning. Setting it up front keeps the whole hall consistent.

For measurement I start a QElapsedTimer and a QTimer that ticks every 5 ms. Each tick records the gap since the previous one and keeps the maximum, which is the longest stall. Then I call Render() and wait with QTRY_VERIFY_WITH_TIMEOUT on Settled() for up to 120000 ms, since 10 cm is slow. The elapsed time at that point is when the picture is whole. Both numbers go out through qInfo and are not asserted. Timings on a shared machine are too noisy to be a pass/fail criterion, and an assertion would only make the test flaky.

The test does assert correctness. The volume must hold 200 × 60 × 200 voxels, which is 20 m, 6 m and 20 m at 10 cm. m_prompts->messages must also be empty, so no warning or error surfaces along the way. theEventLoopTurnsWhileALargeHallComputes already ends with the same empty-prompts check, so both tests pin the same expectation.

One edge case: the lambda captures the timer and counters by reference. I stop the ticker right after recording the finish time, so no tick runs against stale state. The ticker also stops on its own when it goes out of scope. cleanup() closes the window, and the planning flag probably resets with the fresh window per test, though that still needs a look. SetPlanningEnabled has to exist on the view for this to compile.